When a build commits its output, it takes an exclusive lock on the output's directory and waits for it with no limit. Anyone who can read that directory can hold that lock, including any user of a shared place like /tmp. A build can then hang forever without saying why. I want the wait to be bounded, 30 seconds by default, and adjustable through the MKINSTALLER_LOCK_WAIT environment variable (0 to 3600 seconds). A build that has to wait should warn which directory it is waiting for. If the bound passes, it should fail with a clear message and write nothing.

Today `directory_lock` opens the directory of the output path and calls `flock` with `LOCK_EX` in a loop. It retries only on `EINTR` and fails on any other error. The blocking call has no timeout, and nothing is printed while it waits. A lock held by an unrelated process, or simply left held by some other user in a world-readable directory, therefore stalls the build with no sign of what is wrong.

`flock` has no timed form, so I have two options: interrupt the blocking call with an alarm signal, or poll with `LOCK_NB`. A signal handler would reach into process-wide state from a small utility. Polling keeps the logic in one place. I'll try `LOCK_EX | LOCK_NB` every 50 ms, which is 20 polls per second. That gives `seconds * 20` polls before giving up. `EWOULDBLOCK` means keep waiting, `EINTR` means retry, and anything else stays a hard failure as before. On the first refused attempt I print a warning through `warn` to `std::cerr`, so the file needs `<iostream>`. The warning names the directory and the bound. When the count reaches the bound, I throw an error saying another process held the lock for that many seconds and that the output was not written.

Reading the bound takes some care. An unset or empty MKINSTALLER_LOCK_WAIT gives the 30-second default. Otherwise I parse the value with `strtol` and reject it if there are trailing characters, if it is negative, or if it is above 3600. Overflow saturates above 3600, so it is rejected as well. The error quotes the given text. A value of 0 means a single non-blocking try: at poll 0 the limit check comes before the warning, so it fails at once without printing a warning. That seems right for "do not wait". Because the error is thrown before any rename, nothing lands in the directory.

A test should hold the lock itself. It opens the output directory, flocks it exclusively, and runs a build with MKINSTALLER_LOCK_WAIT=1. Then it checks three things: exit code 1, stderr that matches the warning and the error exactly (directory quoted, "1 seconds"), and an output directory that is still empty afterwards. The existing concurrent-build test should still pass, since short waits between builds finish well inside the default bound.